Locating the address book at a configured URL is slow when the collection holds many cards. The lookup asks the server to list everything under the URL, and a server with thousands of cards takes long to answer. Find the address book quickly whatever its size.

Today addressBookAmong sends one addressBooksRequest report over the URL, and every card comes back alongside the collection. It then walks all resources, returns the one matching the URL via sameResource, and otherwise falls back to the first address book found. When the URL is the address book itself, that listing is mostly cards, and enumerating them is the cost. I'll have addressBooksRequest take a depth. I ask at depth 0 first, which describes only the URL, and return at once if it is an address book. Only if it isn't do I ask at depth 1 to look among its children and return the first address book there. Because depth 0 answers for the URL itself, I drop the sameResource matching. A failed report still returns nullopt.

The fake CardDAV server needs to honour the Depth header. It should leave the cards out at depth 0 and record the depth with each request. That lets a test pin down that a URL pointing straight at an address book costs a single depth 0 PROPFIND. It should also check that a parent URL leads to a second request at depth 1. Other callers of addressBooksRequest probably need the depth argument too, and that still needs a look.